The S-record check passes a data record that does not start its line, one behind a UTF-8 byte-order mark or behind leading blanks or tabs, as an ordinary unchecked line. Only lines that begin with "S" are sent, so that record's bytes silently never reach the flash. Such lines should be refused, and the reason should say what stands before the record. Separately, files with CR CR LF line ends leave a stray CR after the checksum, and it is wrongly reported as "not hex". Trailing CRs should be accepted the way trailing blanks are.

Today RecordChecker::Check counts a line and, if it does not begin with 'S', treats it as a non-record: it looks only for a NUL hiding something. So "\xEF\xBB\xBF" + an S1 line, or " \tS3…", is quietly skipped. On record lines, trailing blanks and tabs are trimmed before the hex scan, but a CR is not, so a line ending in "\r" fails as "not hex". I plan to reject, on non-continuation lines only, a line that has an optional BOM, then any blanks or tabs, then S1, S2 or S3. If a BOM is present the message is "byte-order mark before record"; otherwise it is "blanks before record". Header and end records in the same position carry nothing for the flash, so I leave them unchecked and unsent. A bare BOM with no record, or an empty line, must still pass. I also add '\r' to the trailing trim. A CR inside the digits stays "not hex".

The fuzz oracle has to mirror both rules. Otherwise it disagrees with the checker: it needs the same hidden-data pattern and the trailing-CR trim. The header comment's rule list also needs updating. The sending test had a line of " " + data record, which would now be refused, so it becomes a blank-prefixed S9 line instead, still not sent.

The tests should name the first bad line for each new message. They should cover a BOM with a tab before S2, plain blanks before S1, and a blank before S3 on a continuation-free line. A CR after the record with blanks around it must pass, while a CR in the middle must give "not hex". The good-records test swaps " S1" for " S9" to show that hidden header and end records are still counted and not sent.